When Start New Sequence fails because the folder that should hold the parameter set's folder is missing, the error only says "Path '…' was not found." Users can't tell which folder is missing or what to do. The message should name the missing parent folder and say how to fix it.

Right now runcommand calls create_directory on the output folder. On no_such_file_or_directory it reports "Path '<outputFolder>' was not found." and returns Failed. The folder is created only one level deep, so the real cause is that its parent, the folder the template points into, does not exist. The message never says that. I'll build the text in one shared helper so every command that goes through runcommand gets the same wording. The helper takes the parent_path of the output folder. If that is empty it uses "." and it always ends the path with a slash. The text then names that folder and offers a mkdir -p command or the choice of a template in a folder that exists.

I'm keeping the failure itself as it is: the folder is still not created recursively, because silently making deep paths from a mistyped template would hide the error. In the StartNewSequenceWithoutTheParentFolder test, the expected text has to become the full new sentence with dir + "/missing/" named twice. The test should also check that nameTemplate and last stay as they are after the failure.